Form windows open with a client area that is too small on Wayland. The title bar the toolkit draws itself eats into the space meant for the form's content. Each window's content area should match the form's declared client size, with any self-drawn decoration added on top, so layouts are not clipped or shifted.

Right now the FormWindow constructor calls set_default_size with the form's client_width and client_height, scaled through layout_.scale(). GTK treats the default size as the size of the whole window. Under client-side decorations on Wayland, that includes the header bar the toolkit draws, so the title bar is carved out of the height meant for the form. The fix is to drop the default size and let the window take its child's natural size. FormLayout already reports the table's client size, so the decorations then come in addition to it. Computing the header height and padding the default size would be fragile across themes and backends, and on X11 with server-side decorations it would be wrong in the other direction.

The scale lookup is still needed for place_client_area when form.position is set, so I keep it but fetch it after set_child. I should probably check that FormLayout's measure really returns the scaled client size and that nothing else depends on the default size. A test should assert that the allocated size of the layout widget equals the scaled client_width and client_height.